Solar time built from a clock hour plus a correction can fall below 0 or reach 24 or more, near midnight. Those hours should wrap into a single day so the sun is placed correctly, for example the midnight sun seen low in the north at high latitudes in summer.

`sunPosition` takes a solar time `t`, but nothing puts `t` into a single day's range first. Probably, callers that add an hourly correction `c` to an integer hour `h` can pass values like -1.5 or 24.75. For hours just after midnight, the sun then comes out on the wrong side of the meridian or at a wrong angle. I want one small helper that adds `c` and `h`, adds 24 when the sum is negative and subtracts 24 when it is 24 or more. I choose two plain conditionals over `fmod` because they give exact values in the normal case and need no extra handling for negative numbers. This assumes `c` is always smaller than a full day. A sum of exactly 24 becomes 0. The callers that build solar time by hand still need a look so they use the helper.

The test should check the arithmetic: -1.5 at hour 1 gives 23.5, 0.25 at hour 11 gives 11.25, and 0.75 at hour 24 gives 0.75. It should also check one physical case: at 70 N on day 172, at 00:45 solar time, the sun is above the horizon with an azimuth strictly between 8 and 30 degrees.